In the feed service tests, and the feed, new-message and praise screen tests, the reply helpers assert that a reply was delivered and handled. When one of those assertions fails, the test does not stop. It carries on with a reply that never landed and reads lists or optionals that are still empty. The result is a pile of follow-on failures that hide the real one, or worse, undefined behaviour. When a helper's assertion fails, the test should stop right there, and the report should point at the call that broke.

Today `answerFeed` calls `deliverFeedReply` and then `ASSERT_TRUE(waitFor(arrived))`. `answerFeedToQueue` calls `answerFeed` with a predicate that holds once `steps_.pending()` has grown, and `refuseFeed` calls `deliverFeedReply`. These are plain void member functions. In googletest, an ASSERT inside such a helper only returns from the helper. The TEST_F body that called it keeps running as if the reply had been handled. `deliverFeedReply` probably asserts on the exchange it answers as well, which I still need to check. If so, a failure there doesn't even stop `answerFeed` from going on to wait for something that will never arrive.

The follow-on code is where this hurts. After a failed `answerFeedToQueue`, a test runs `runFeedSteps` and then indexes `feed_->layoutItems()[1]`, or compares `feedIds()`. In the created-comment test, a failed `answerFeed` is followed by `EXPECT_EQ(*inserted, c.inserted)`, which dereferences an empty optional. At best the log is flooded with failures that are only echoes of the first one. At worst the process crashes and the first failure is lost. Loops over cases make it worse, because later cases run against a service that is left half-answered.

I can see two other fixes. One is to make the helpers return a bool or `testing::AssertionResult` and have every caller assert on it. That means rewriting each helper's body and changing its signature. It also doesn't compose when a helper calls another helper that itself uses ASSERT. The other is to check `HasFatalFailure()` after each call, which is noisier and easy to forget. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` keeps the helpers as they are, with their ASSERTs intact. It propagates at every level, and the report shows the caller's line as well as the helper's. So I wrap the calls both inside the helpers and at every call site. `answerFeed` wraps `deliverFeedReply`, `answerFeedToQueue` wraps `answerFeed`, and `refuseFeed` wraps `deliverFeedReply`. Without the inner wrapping, a failure in delivery would still run on into the wait. Without the outer wrapping, the test body would still continue.

I apply the same wrapping wherever the tests call `deliverFeedReply` directly, as in the sign-out test that answers three exchanges in a row. A fatal failure in the first of those should not go on to deliver the other two. The sibling screen fixtures have the same shape in `answerFeedScreen`, `answerNewMessages`, `respond` and `answerPraisers`, so those get the same treatment for consistency. Inside a loop over cases, `ASSERT_NO_FATAL_FAILURE` returns from the whole test body, not just the current case. That is what I want, since later cases depend on the state left by earlier ones. The Chinese message literals and JSON payloads stay exactly as they are. Only the calls around them change, and the long initializer lists are re-indented to fit.

The plain `runFeedSteps` calls have no assertion I rely on, so I leave them unwrapped. It's worth checking whether they contain ASSERTs. If they do, they would need the same wrapping later.

This is test-only and changes no behaviour under test, so the check is about how failures are reported. If I temporarily break one reply so that `waitFor` times out, the test should report that single failure at the wrapping call and the helper's line. It should not go on to the later EXPECTs or dereference `inserted`, and tests that pass now should pass unchanged.